Copying a selection puts the editor's internal line breaks on the clipboard, not the ones the file actually uses. A file saved with LF, with CR, or with a mix of breaks should give back exactly those breaks when part of it is copied. A break the editor shows only because the file's last line lacked one should not be copied at all. Otherwise pasted text silently changes its line endings.

The model keeps its text with every line break counted as two characters, which is what selectionAcrossCrLfCountsTwo pins down. SelText therefore returns CR LF whatever the file held. The file's own breaks are known once setFileText has read it: per line, plus whether the final break was really there or only added (Ending::LineBreakAdded). So I want a selection read that maps the selected span back to the file's characters, probably named selFileText. It should leave SelText alone, since roundTrip and the editing paths rely on the model's form. Selection offsets stay in model units. Each break inside the span becomes the one its own line had in the file, and an added final break becomes nothing.

The test has to fix the tricky cases. LF, CR and CR LF files should each give back their own break. A mixed file must keep a different break per line rather than one guessed style. "a\nb" read with the break added is selected to its full model length of 6 and must give "a\nb", with no break appended. A selection starting mid-line and crossing a break ("ab\ncd\n" from 1, length 4) checks that the offset mapping is right on both sides of the break. The copy command probably needs to switch to this read as well; that still needs a look.